Saving a file can quietly change its format. If another document has stored a 16-bit WAV choice, a plain Save of a 24-bit WAV writes it at that stored depth instead of its own, and Save As proposes the stored format too. A plain save of an MP3 or Ogg file re-encodes it. The options it offers come from the encoder settings, not from the file's own bitrate or quality. A document should keep what it was: 24 bits stay 24 bits, and a compressed file's first save starts from its own options. The user should be asked only once and never when opening.

At the moment the wave save path seems to start from the choice stored in the codec file, or from the encoder's saved settings. That stored choice is shared by every document, so it reflects whichever file was saved last. A 24-bit file therefore goes out at 16 bits without anyone asking, and lossy files get re-encoded at an unrelated bitrate or quality. The cause is that a document has no say in the format proposed for it. I want the document's own format to be what is proposed and kept, and the stored choice to stay only a fallback.

I am not changing the stored choice to follow each opened file, because opening a file should not disturb what the user picked for new recordings. Instead the document should carry its own format. The wav chooser tests point the same way: the save options take the document's format, propose it over the stored one, and keep it unchanged on cancel. If the document's rate has changed since it was opened, a PCM format follows the new rate. When the user confirms, the choice becomes both the document's format and the stored one. The frame and document plumbing probably needs to pass this per-document format through; that still needs a look.

For WAV, the frame test builds a mono 8000 Hz, 24-bit PCM file by hand and stores a 16-bit choice first. Each sample is a 20-bit value shifted left by four, so the bottom bits are zero and a lossless writer must reproduce them exactly. I compare only the bits-per-sample byte at offset 34 and the bytes after the data chunk's header, because the writer's header may legitimately differ from mine. The test checks that a plain Save keeps "24" plus the original data. Save As has to show the FormatChooser with an attributes text containing "24 Bit" and write the same data to copy.wav. A further plain save must change nothing.

For compressed files, I make real MP3 and Ogg sources with lame at 192 kbps and oggenc at quality 6. The stored settings are set far from those values, to 64 and 1, so a wrong starting point is obvious. Several edge cases matter here. Opening the file must not show the encoder dialog, since reading needs no encoder options. The first plain save must show the dialog exactly once, with "192 kbps" or "6" selected. The second save must reuse that answer without asking again. Rereading the saved file with OptionsFromFile must report the same bitrate or quality. Each case closes its document, so the next case starts fresh.

These tests depend on external encoders, so they are guarded by the programs fixture and skip when lame or oggenc is missing. The argv helper handles oggenc's output-before-input order through an "@out" placeholder. This file needs the programs fixture and the wav chooser header as new includes.

What has to be pinned down is the contract rather than the mechanism: the file's depth and its samples survive both Save and Save As, the first save of a compressed file proposes that file's own options instead of the stored ones, opening asks for nothing, and the user's answer is remembered for later saves and shows up in the written file.